Some lines in the signing tool's source run well past the width the rest of the code keeps to. The worst is the usage block at the top, where each command's description is pushed far to the right beside its arguments, and the keygen step's chained write condition is another. They are hard to read and awkward in side-by-side review. I'd like these lines rewrapped, and the command descriptions stated more clearly, with no change to behaviour.

The header comment puts each command and its description on one line, padded into a right-hand column. For sign and verify the arguments are already so long that the description either spills onto its own line or runs past the margin. I will give every command a short line with its arguments, followed by an indented line describing it. That layout stays readable whatever the argument lengths. I will also reword two descriptions. Sign "checked before it is written" becomes "opened as the plug-in would before it is written", which says what the check actually is. Verify's "built-in key by default" becomes "with the built-in key unless one is given", which ties it to the optional PUBLIC_KEY_HEX argument.

In keygen, the `written` condition chains fchmod, write and fsync with `&&`. I will break it so that fchmod sits on the first line and the write and fsync checks follow on the next. The operands and their order stay the same, so the short-circuit behaviour does not change, and neither does the zeroing of `text` and `seed` that follows. A doc comment in the JSON parsing header has the same overlong line, and I will rewrap it the same way without changing its wording. Because nothing functional changes, no new test is needed. The existing keygen, sign and verify tests should still pass, and if the project runs a formatter check, that is what this should satisfy.